When `scenc plot` runs on a machine without libcairo, it exits with the same status 3 used for file-writing failures. It should exit with status 1, still name the missing `libcairo.so.2`, and tell the user how to install it (`apt install libcairo2`). That way scripts can tell a missing library apart from a write error, and users know what to do.

Today, in the WithoutTheirLibraries fixture, `plot --route Valcerra_Mosina --train IR20588 --out p.png` exits with 3. It prints a line naming libcairo.so.2, writes nothing to stdout and leaves no p.png behind. Status 3 is also what the scenario program returns when it cannot write a file, so a missing library and a write failure look the same from the outside. The message also stops at naming the library and gives no way to fix it. Missing libcairo is an environment problem, not an output problem, so I want it to exit 1 and carry an install hint.

I'll change the code that handles the failed cairo load in plot, probably where the library is opened. It should return 1 and add "apt install libcairo2" to stderr. The test keeps its existing checks: the line naming libcairo.so.2, empty stdout, and no p.png. It adds a check for status 1 and for the install hint in stderr. I still need to check whether other commands that load cairo, or the documentation, mention status 3 for this case.